When a bundled resource cannot be used, the error message names it by its path relative to the resource folder, but the appended reason often repeats the full absolute path. The message becomes long and redundant. The reason should refer to the resource by the same short name.

Today `Bundle::unusableContent` computes `relative` from the normalised path and resource folder. It returns an empty string when that is empty or climbs out. Otherwise it joins the quoted relative name, `describeFolder()` and `reason` verbatim. Reasons produced by loaders probably embed the absolute `path` itself, so the user sees the full path right after the short one. That message also probably ends up in the stop-program message box, which wraps at spaces and keeps an over-long word whole. A long path makes the box wide.

I'll build the name once and replace every occurrence of `path` in a copy of `reason` with it. I won't rewrite the loaders to emit relative paths, because they don't know the resource folder. After each replacement I resume the search past the inserted name, so the loop cannot rescan text it just wrote. A test should check that a reason containing the path twice has both occurrences shortened, and that a reason without the path passes through unchanged.